When a tutorial page's script stops answering, or the process showing it ends (for example from lack of memory), the learner sees a stuck or blank pane with no explanation and no way to try again. The preview can only say its script stopped answering, whatever the real cause: CPU use, memory use or the process ending. A program stopped once may also run again when the lesson is reopened. Each of these cases needs its own plain Japanese message, with a way to reload the tutorial page. Progress handling also needs wording for a record file that is a link, and for history entries from another window.

This header holds every user-facing string as an inline constexpr char array, grouped by area. For stopped content there is only PreviewStopped, which says the preview script stopped answering and that fixing the program restarts it. For the tutorial pane there is only the missing-page notice: PageMissingTitle and PageMissingHint. So the new renderer watchdog has nothing to say. The preview has no text for its Busy, Memory or Crashed stops, and the tutorial view has no text for a hung or ended page.

The tutorial view builds its notice from a title, one line chosen by reason (Crashed gets the "process ended" line, anything else the "script stopped answering" line) and, for local files, a reload link whose label I also need here. The link's href is the escaped URL and the label comes from the text, so the strings stay plain and hold no markup. The preview maps each reason to a message through a switch in which Hung falls through to the existing PreviewStopped. I keep that constant as it is instead of renaming it to something hang-specific, so current users of it keep working. The three new preview messages keep the same closing sentence, that fixing the program restarts it, so they read as one family. The preview also remembers stopped programs by a digest in the settings. That needs a message telling the learner a program was not run because it was stopped before and will run once it changes.

Two progress strings belong to the same work. One says a path is a link and will not be used, with %1 as the placeholder like the nearby ProgressCannotSave. The other labels history entries kept from another window, alongside HistoryReasonKept. Where exactly these are used still needs a look in the progress code.

Tests should pin down behaviour rather than wording. A page that hangs or whose renderer ends shows the stopped title, the right reason line and, for a local file, a working reload link. A page the learner asks for while the current one is stuck replaces it instead of showing the notice. Each preview stop reason shows its own message.